Every COM object in the sound, D3DX and X-file code writes its own QueryInterface, and several also write their own AddRef, Release and reference counter. These copies have drifted: some null the out pointer before returning an error and some only on the failure path, and the same interface-matching logic is repeated in every class. In the primary sound buffer and its 3D listener, QueryInterface should behave exactly as it does today, including failure injection and handing out the listener only for 3D-capable buffers. It should come from one shared implementation, so that it cannot drift again.

Today the 3D listener and the primary buffer each derive from a ComObject template that only takes the interface type, and each writes QueryInterface itself. Both versions return E_POINTER on a null out pointer, clear it, and hand back `this` for IID_IUnknown or their own IID after an AddRef. The primary buffer also checks the injected failure "IDirectSoundBuffer::QueryInterface" before matching any IID. For IID_IDirectSound3DListener it creates a fresh Listener over the shared DeviceCore, but only when the buffer was made with DSBCAPS_CTRL3D. Everything else gets E_NOINTERFACE.

I am moving these classes onto the shared com::ComObject from com/com_object.h. It takes the interface and the list of IIDs it answers to. The secondary SoundBuffer, the DirectSound device (which answers both IID_IDirectSound and IID_IDirectSound8), the D3DX font and matrix stack, and the X-file objects are moving to it too. For the listener, naming IID_IDirectSound3DListener is enough and its QueryInterface can go. The primary buffer has two extras the table cannot express: the injected failure, and a listener that is a separate object rather than a cast of `this`. A subclass with its own QueryInterface would have to repeat the null check and the clearing. So I override the base's protected virtual Query hook instead. It returns the injected code if there is one, then hands out a new Listener under the CTRL3D condition, and otherwise defers to ComObject::Query. I am not making the listener a second interface on PrimaryBuffer. It is its own object with its own lifetime, and the code already treats it that way.

There are edge cases. The new Listener is returned without an extra AddRef, as today, which relies on a new ComObject starting with one reference; I should confirm the base does that. The injected failure used to come after the null check and the clearing. That ordering only holds if the base does those steps before calling Query. It should also call Query for IID_IUnknown, otherwise injection would stop covering it. Checking the listener before the base table is harmless, since the IIDs do not overlap.

Other code needs a look as well. SoundBuffer's Query in its own file is changing the same way and must stay consistent with this one. The include of com/com_object.h has to be added here, and anything still using the old dsound-local ComObject probably needs moving.

A test should pin down the following on a primary buffer. QueryInterface for IID_IUnknown and IID_IDirectSoundBuffer returns the same object with the reference count raised. IID_IDirectSound3DListener yields a usable listener only with DSBCAPS_CTRL3D and E_NOINTERFACE without it. An unknown IID returns E_NOINTERFACE with the out pointer nulled, and a null out pointer gives E_POINTER. An injected "IDirectSoundBuffer::QueryInterface" failure returns that code and leaves the out pointer null. The listener itself should answer IID_IUnknown and IID_IDirectSound3DListener.